The link and version indicators do not follow what the link is actually doing. TCP Condition should light while data goes out and turn white whenever the link closes, including when a failed send halts the run. Version Check should stay salmon until the firmware is accepted, then turn green. Without this, the operator cannot see the link state at a glance.

The poll scheduler and the link code already open, send and close the socket. A failed PURITY? send is retried silently up to the hundredth failure. Any other failed send stops the run, and the start button goes back to "start". What the indicator colors do today is unclear to me. I will tie them to the same moments: TCP_Condition turns lightorange when a query goes out and white on every close, and Version_Check goes from salmon to green only when the reply to VER? makes things usable. I tie the color to the close itself rather than to each halt path, so a normal interval close, a stop, and an error halt all end up white without extra bookkeeping.

The halt path needs its own test. In single mode with the socket offline, the link should connect at once, then one tick should close, report "Can't connected" at once, reset start, and leave TCP_Condition white. The retry test's socket-call count should stay at 206. I will write it as its parts: five calls for the check, three for the start, and a close plus a reconnect for each of the 99 failures. That documents why the number holds and shows that the new color updates add no socket calls. The version and scheduler tables also need the color queries.